When one of the client's Redis connections is down or reconnecting, the client still hands it every Nth command in strict rotation. Those commands wait for that reconnect, or fail, while the other connections sit idle and healthy. A script call can also send its EVALSHA and its EVAL fallback to two different connections. Commands should go to a connection that is up whenever one exists, and the connection that is down should start coming back without waiting for a command to need it. A script's fallback should run where its refusal came from.

Today `pick()` is plain round-robin: it takes `next.fetch_add(1)` modulo the number of connections and returns that connection whatever its state. `run_command` calls `pick()` inside the coroutine body, so the choice happens when the coroutine runs, not when the command is issued. `run_eval` calls `run_command` twice, once for EVALSHA and once for the EVAL fallback after a NOSCRIPT. Each call picks on its own, so the two tries usually land on different connections. A connection that dropped, for example after a reply timed out, keeps receiving its share. Every command routed to it waits on a reconnect that another connection would make unnecessary.

I keep the turn counter, so under normal load the spread stays exactly round-robin. The rule on top is small. If the turn's own connection `is_ready()`, return it. Otherwise call `warm()` on it so it starts reconnecting, then scan the other connections in turn order and return the first ready one. If none is ready, return the turn's own connection, which then connects for the command. With a single connection none of this applies; it returns `own` directly. `detail::Connection` has to offer `is_ready()` and `warm()`. I still need to check what exists there and make sure `warm()` is cheap and idempotent, since it may be called on every pick while a connection is down. The alternative of always taking the first ready connection would pile the load onto connection 0. Skipping without warming would leave a dropped connection down until its own turn happens to find nothing else ready.

The pick moves out of the coroutine. A new `run_on` takes the connection as a parameter, and `command_argv` and `eval_script` call `impl_->pick()` when they build the awaitable. That makes routing follow issue order, which a test can reason about. `run_on` still takes `impl` so the frame keeps the client's state alive past the `RedisClient`; it is otherwise unused, hence `[[maybe_unused]]`. `run_eval` gets one connection and passes it to both `run_on` calls, so the EVAL fallback goes where the NOSCRIPT came from.

Some edge cases need care. If every connection is down, the behaviour matches today's: the turn's own connection connects for the command. A connection that is up but has stalled is not detected by `is_ready()`. Its commands still go to it until the reply time-out drops it. From then on, picks skip it and warm it.

The test should go through a proxy that can hold one connection's replies, with three connections. First, drive PINGs until each connection has carried traffic and exactly three were accepted. Then hold connection 0 and issue 30 ECHOs at once. Because picks happen at issue time, a third of them go to the held connection. There, one fails with the "no reply within" time-out and the other nine with the "connection dropped after a reply took longer than" error, while the 20 others are answered with their own payloads. Finally, the test should check that a fourth connection is accepted, that it carries traffic again under further PINGs, and that subsequent commands succeed.